The settings code (the settings file, where it is located, and the window placement rules) sits inside the app layer and depends on Qt rectangle types. It should become its own Qt-free part that the app, tests and benchmarks use. That keeps the settings logic testable on its own and keeps app free of file-format detail.

Today this header includes "settings_file.h" from its own folder. It declares deviceToOpen against app's SettingsFile and holds std::optional<SettingsFile> from start-up until the settings are written at shut-down. With the settings files moving into a settings folder and the tonalyx::settings namespace, this header has to include "settings/settings_file.h" and qualify both uses as settings::SettingsFile. I keep the QRect include because the class still deals in Qt geometry for the window. Behaviour does not change. The same file is read, and an unreadable file is still kept rather than replaced when it is also where writing goes.

In the source file, the setting keys become settings::setting, and locateSettings and SettingsLocation gain the prefix. Start-up compares the load result against settings::ReadResult::Unreadable. Placement now takes settings::Rect and settings::Screens, so I add small fromQt and toQt converters. The screens() helper builds desktop as a QRect union first and then converts it. The tests and the benchmark change their includes and namespace to match. A test should check that reachablePlacement gives the same results with the new plain types, and that no screens still gives the default placement.